The QLabel member declarations in this class header do not match the formatter output the project now expects. The groups holding JLabelGeneral1–14 and JLabelLicense1–16 are wrapped at a narrower width than the formatter now produces, so a format check flags the file and any edit nearby drags in unrelated whitespace churn. These two declaration groups should be laid out exactly as the formatter would lay them out, with the same members, types and nullptr initialisers. That keeps reviews focused on real changes and the format check clean.

The class declares its labels as long comma-separated QLabel pointer lists, each member set to nullptr. Among them are headers like JLabelStartHeader, the JLabelStart pair, and the numbered groups for the general, technical, versions and license sections. Right now the JLabelGeneral group holds three pointers per line over five lines. The JLabelLicense group does the same over six lines. Both are wrapped more tightly than the formatter now wants. That is probably because the column limit was raised, so more declarators fit on one line before a break is needed.

This has no effect on behaviour. The members, their order, their type and their nullptr defaults all stay the same. FormCreate and setTexts, declared just below, use these pointers by name, and nothing about them changes. The only issue is that the text differs from what the formatter emits. So the fix is to take the formatter's output for these two groups and not reflow them by hand to some pattern of my own. A hand pattern, such as a fixed four per line, would just get rewritten on the next format run.

Running the formatter packs four declarators onto each of the first two lines. Once the names reach two digits, such as JLabelGeneral10 or JLabelLicense10, only three fit, so the later lines fall back to three. The result is an uneven layout. The General block shrinks from five lines to four and the License block from six to five. I keep it uneven deliberately, because it is the stable formatter output. Continuation lines stay aligned under the first declarator after "QLabel ", matching the style the other groups already use.

The JLabelTechnical and JLabelVersions groups keep their three-per-line layout in the lines I am editing. I am leaving them alone here. Whether the formatter also wants them reflowed still needs a look. If it does, they belong in the same tidy-up so the header is fully clean, and other headers formatted under the old limit may need the same pass. I will not change any names or merge the numbered members into an array. That would be a real refactor touching FormCreate and setTexts, and it does not belong in a formatting change.

No behavioural test applies. The checks that matter are these. The project must still compile with the members unchanged, so any code that references, say, JLabelLicense16 or JLabelGeneral14 still resolves. And running the formatter over the file again must produce no further changes, which confirms the layout is idempotent under the current configuration.